When a DataBlock is created from a byte buffer, its payload array is first filled with zeros and then overwritten with the same bytes. Each byte is written twice, which is wasted work on large buffers. The array should be filled only once with the caller's bytes. A buffer too large for the array's length type should fail cleanly and not be silently truncated.

Right now DataBlock::create calls SafeArrayCreateVector(VT_UI1, 0, size), which zero-fills the storage, and then memcpys the bytes into pvData. That means two passes over every byte. It also casts bytes.size() straight to ULONG, so a buffer larger than ULONG can hold would wrap to a smaller length. I could try to skip the zeroing by allocating the array some other way here. It is cleaner to add a helper in platform::com, safeArrayCreateVectorCopy, that builds the descriptor, allocates the data and copies from the source in one step. That helper belongs with safeArrayElementSize and safeArrayElementCount.

The helper must return null for types with no element size, for a null source when the count is nonzero, and for a byte total that overflows ULONG. For an empty array it must still return non-null pvData. In DataBlock I guard against size > ULONG max before the cast and keep the existing E_OUTOFMEMORY path. Tests should check the bounds, the vartype, that the data is a copy and not the caller's buffer, multi-byte elements, the empty case and the rejections.